The fake engine used to test and fuzz the decoder can abandon it from next_byte after a byte count, but the real engine only abandons from flush_output on a failed write. The fake should abandon only where the engine does, so tests and fuzzing exercise real paths rather than imagined ones.

Right now fake_abandon_after takes a jump target, a byte count and a flush number. When the flush number is 0, next_byte longjmps once source_pos minus input_left reaches abandon_bytes. Otherwise the abandon comes from the nth flush_output. The header comment claims the engine jumps out of next_byte, and I need to check that against the engine. The only caller that shows up here is the fuzzer, and it always passes 0 bytes with a flush count of 1 to 3, so the byte path is probably dead there. A mid-read jump models something the engine does not do. I'd rather cut the path than keep code that makes tests defend a state that cannot occur.

I'll replace the function with fake_abandon_at_flush(target, nth), drop abandon_bytes, and remove the check in next_byte, which then just serves chunks. The header comment and the fuzzer call change to match. Any other caller of the old name would break the build, so I'll search for them. Tests should still pin down that an abandon at the nth flush returns control through the jump target.